A chained request does not carry what came before it. When a client sends `previous_response_id` or names a `conversation`, the relay forwards only the new input to the upstream, so the model never sees the earlier turns. That breaks multi-turn use and tool-call follow-ups, where a `function_call_output` only makes sense next to the call it answers.

A chained turn should reach the upstream with the kept history of the response or conversation it continues. That history includes assistant answers, reasoning content and tool calls. The new turn's own instructions should lead, and earlier instructions should not be carried over. A response that continues another should echo `previous_response_id`. If the previous response has nothing kept, the request should still be answered on its own input, with one warning logged.

Today `prepare_context` calls `translate::to_chat_request` with an empty history (`{}`). Whatever the session store holds for `previous_response_id` or for the conversation is ignored when the upstream request is built. The store already keeps histories, through `get_history` for a response and `get_conversation` for a conversation. The missing piece is feeding them in. I will work out the prior history before translating and pass it in place of the empty vector, so the translator keeps one job: prepend the history, then add the request's own instructions and input.

The history I feed in has to lose its system messages. Each turn brings its own `instructions`, and stacking "be brief" on top of "be terse" would be wrong. So I drop every message whose role is system. The new request's instructions then lead if it has any, and there is no system message if it has none. `previous_response_id` takes precedence when present. Otherwise I fall back to the conversation id that `ctx` already resolves.

When the previous response has no kept history, I do not want a hard failure. That covers an unknown id, a response made with `store:false`, and probably an evicted one. The request is answered alone and one warning is logged, naming the id through `escape_controls` so a hostile id cannot bend the log. I thought about returning an error, but answering alone with a visible warning seems more useful to clients. The echoed `previous_response_id` must still show up in the response body even then.

Several edge cases need care. A streamed turn has to leave a history as usable as a blocking one: its assistant text, tool calls with their ids, and (tested on the blocking first turn) `reasoning_content`. That matters because the next turn's `function_call_output` becomes a tool message with `tool_call_id`, and it must follow the assistant message that made the call. The conversation can be named as a plain string or as an object with an id, and both forms should chain the same way. A conversation turn with `store:false` still reads the conversation's history. The test expects the conversation to hold six messages after that third turn. The extra object built in `prepare_context` also needs to echo `previous_response_id` for chained requests, so the stored response and the returned body both carry it.

The tests should pin down what each upstream request actually carried. I will add a small helper that renders each sent message as a role and content string. It marks a tool answer's call id in parentheses and an assistant's tool call ids in brackets. That makes whole-sequence comparisons readable. There are three scenarios to cover.

The first is a three-turn `previous_response_id` chain: blocking, then streamed with a tool call, then a tool answer. It checks the system message is replaced per turn, `reasoning_content` rides along, the echoed id appears in body, event and store, and the final stored history holds six messages ending with "three". The second is a three-turn conversation mixing string and object forms, streaming and `store:false`, expecting a growing prefix and six stored messages. The third checks that both an unknown id and an unstored response's id produce only "user:next" upstream, with exactly one WARN line that contains the id, captured at info level.

Separately, `refuse_conflicts` currently refuses every background request that streams. The image-description path answers directly anyway. So the refusal should move to a check that knows the route and exempts that path, and the vision streaming test should cover the background case.